When translating a game's texts, I can't see how a translation will actually look in the game's own bitmap font. I have to guess whether it fits and whether every letter exists. The translation editor should show the translation rendered in the game's font, and show nothing when there is nothing to render.

The translation editor's header currently declares the source and translation panes, a label for the line-break kind, and a suggestions label that `showSuggestions` fills or hides. There is no place in it for a rendered image. The main window is gaining loaded game fonts and a way to draw the chosen literal's translation. So the editor needs a slot to receive that drawing. I'm keeping it passive: the editor takes a ready `QImage` in `showPreview` and knows nothing about fonts. All the font choice and glyph drawing stays in the window, and this mirrors how suggestions are handed in as plain lines.

The widget is a `QLabel` holding a pixmap, because a label already shows images and this matches the existing labels. The header only needs a forward declaration of `QImage`. A null image has to clear the pixmap and hide the label, so games without fonts show nothing. I'm exposing `previewView()` the same way as `suggestionsView()`, so a test can check visibility. The test should check that the label is hidden at start, visible with a pixmap after a non-null image, and hidden again after a null one.